Collecting logs from the Help menu can take a while, yet the window shows no busy cursor. The cursor should be a wait cursor while the logs are packed and go back to normal once packing ends. The test that packs a log while it is still being written is also weak: the log is tiny and keeps being rewritten, so the archiver probably never sees it change under it. It should really grow during packing. Finally, when a signal–slot connection in the main window fails, nothing records it. Each failure should be logged with both the signal and slot signatures.

Today the `collect()` helper in the Help fixture triggers `actionCollectLogs`, checks that the action is disabled, and waits up to 20000 ms for `collectingLogs()` to turn false. It says nothing about what the user sees meanwhile. The window should show a wait cursor during the job, so I am adding checks to the helper. Right after the trigger, `QApplication::overrideCursor()` must be set and its shape must be `Qt::WaitCursor`. After the wait it must be null again. I check the cursor before returning whether or not the wait succeeded. A collection that times out or fails must still restore the cursor, and a leaked override cursor is the easy bug to miss. Every test that calls `collect()` gets this check for free. The window code presumably has to set the override cursor when collection starts and restore it on every exit path; that still needs a look.

The hostile-home test has a writer thread that rewrites `live.log` with `writeFile` up to 200000 times, each time at a size of `i % 5000` bytes. Those files are at most a few kilobytes and are replaced each time rather than extended. The archiver most likely reads each one in a single pass and never sees a file change under it, so the test passes without exercising the tolerance it claims to check. I am seeding `live.log` with 32 MiB first. The thread then keeps one `std::ofstream` open in append mode and writes and flushes a short line per iteration, up to 10,000,000 iterations or until `stop` is set. The large file makes reading slow enough that appends land mid-read. The iteration cap keeps the thread from running forever if `stop` is never set. The existing join and HOME restore stay in place.

For connections, the window's old-style `connect` calls discard the boolean result, so a misspelled signature fails silently at runtime. I want one helper, callable on the class, that tries the connection, returns the result, and logs a failure through `SAFFREL_LOG` when it happens. The `SIGNAL` and `SLOT` macros put a code digit in front of the signature, so the message skips the first character, and a null pointer is printed as "(null)" rather than dereferenced. Routing every connection in the window through this one helper is simpler than adding a check after each call. The language mapper, the timer and `connectForm` all need to switch to it.

The new test calls the helper with the window as sender and receiver, `SIGNAL(noSuchSignal(int))` and `SLOT(onFirstShow())`. It expects `false` and expects `logText()` to contain exactly "connect failed: noSuchSignal(int) -> onFirstShow()". That pins both signatures, the stripped prefix, and their order.

I am also rewrapping a few long lines in this file, such as the `expectArchiveHolds` signature and the desktop `entryList` comparison. This is only formatting; the behaviour does not change.